The editor's text styles (scope, caption, left and right text, oscillator colours, menu, info and others) are plain data members on the ThwonkVorrim plugin object. Every control builder and test has to reach through a plugin instance just to get a font. The styles are fixed values that the plugin does not own, so they should come from one shared editor-side place that any code can use without a plugin.

Today this test fixture builds its three menus, IQfPresetMenu, IQfDistoPresetMenu and IQfFilterUnitMenu, by passing plug.menuTextStyle. It is one of a long row of igraphics::TextStyle members in ThwonkVorrim, next to things like infoTextStyles[1]. Those members are constant Arial styles that differ only in size, colour and alignment. Keeping them on the plugin ties every control, and every test, to a live plugin object for no reason. It also bloats the class. A plain namespace of globals would also work. I prefer a lookup keyed by an enum, TextStyleOf(StyleRef::kMenu), in plugin/editor/TextStyles.h. It gives one stable reference per style and can hold the style arrays as indexed names such as kInfo1.

Each use site switches to the lookup and includes the new header: this fixture, the menu tests, the allocation test and the editor-pages test. After that the members can leave ThwonkVorrim. The controls take a const TextStyle reference and may keep it, so TextStyleOf must return a reference to storage that lives for the whole program, not a temporary. The menu tests should still show the same entry text. The allocation test should still show that painting the menus does no allocation.